The dialog has two gaps. First, nothing on the dialog side tracks how recently bytes arrived on the TCP link, or whether a frame stopped partway through. Such a measure should be kept, stepped down on a steady clock while a TCP link is up, and readable from the dialog so tests and callers can check it. Second, starting a firmware upgrade from the dialog needs a proper file choice step. While the user is still picking a file, the silence check must not treat the pending upgrade as dead and abort it.

The receive thread feeds each byte to the frame parser, and the parser's result only decides whether an entry goes into the ring. Nothing records how long a partial frame has been sitting. The countdown object lives in DeviceLink, so it outlives each link run, and TcpTransport gets a reference to it. Every byte sets it to 2, and any non-Pending parser result sets it to 0. Something has to lower it over time. I could restart a timer from the receive thread on every byte, but that is a cross-thread timer call per byte. A fixed 100 ms TIMER_RX_TIMEOUT on the dialog is cheaper. OnPollTick already notices link changes, so it can start and stop that timer when TcpState() changes between 0 and non-zero. m_RxTimerRunning keeps the timer from being set again on every poll. The cost is some slack: a countdown of 2 reaches 0 after about two ticks, not exactly 200 ms after the last byte. RxCountdown() exposes the value so tests can read it.

For the upgrade, OnStatusTick ends any upgrade where g_UpgradeRunning is 1 but the link is down or there has been no activity for kUpgradeSilenceMs. While a file dialog is open, no transfer runs yet, so that check would fire too early. I add m_ChoosingUpgradeFile and skip the abort while it is set. LoadUpgradeFile takes over the old path: it opens the file dialog, checks the name and the sum, stops the change push, and asks the device into upgrade mode. The acceptAnyModel flag lets test files with other model names pass. The old OnUpgradeRequest and StartFirmwareUpgrade leave this file, and where they go still needs a look.

Tests should check that the countdown is 2 mid-frame and 0 after a frame ends, and that the timer lowers it. They should check that the timer starts and stops with the TCP state. They should also check that a long file choice does not end in EndAbortedUpgrade.